The curses front end and the Windows front end each keep their own copy of the logic that reads BRAMKOWIEC_CZYTNIK and picks either the screen-reader window or the platform's normal window. These copies can drift apart. Then a blind player could get different behaviour on one platform than on the other, or a fix could land in only one place. There should be a single shared rule for "plain lines for a screen reader when BRAMKOWIEC_CZYTNIK=1", used the same way by both platforms.

Right now the curses entry file and the Windows entry file each define two things in an anonymous namespace. The first is `dla_czytnika()`, which checks whether the environment variable equals "1". The second is `graj()`, which constructs either `okno_czytnika` or the native window (`okno_curses` or `okno_windows`) and runs the game while that window is alive. The two copies are almost identical and differ only in the native window class. `sprawdz_terminal` also calls `dla_czytnika()` on both sides to relax the output-terminal requirement. Duplicated policy like this is where platforms silently diverge.

I'll move the environment check into the shared text-window code as a plain function, `tryb_czytnika()`, defined in the .cpp with `<cstdlib>` and a `string_view` comparison. I'll also add a small template, `graj_w_oknie<okno_zwykle, okno_czytnika>`, in the header. A template fits better than a runtime factory or a base-class pointer, because each platform only needs to name its two window types. The RAII lifetime also stays exactly as it is now: the window is built before `gra()` and destroyed after it, including when an exception unwinds. Both platforms then call the shared pieces and include `okno_tekstowe.h`. A test should check that only the exact value "1" enables reader mode, and that unset, empty, or "0" do not.